Imports into large classes are slow on catalogues that have no index on the upper case of element type and case names. The tool does not point this out, and there is no way to fix it from the tool. What I want: elements, pins and cases imports print a one-line hint on standard error when those indexes are missing, and they offer an opt-in flag, --create-name-indexes, that creates them before the import starts. The catalogue must not be changed unless the user asks for it. Once the indexes exist, the tool should say nothing.

Today every sheet-reading subcommand goes through startSheetRun. That function opens the catalogue, optionally resolves the class, and then continues with the import. Nothing looks at whether the catalogue can serve case-insensitive name lookups quickly. The lookups of element types and cases by name probably compare on the upper case of the name. Without an expression index on that, the server scans the table for each row, so imports into large classes crawl. Older or foreign catalogues often lack such indexes. Our own catalogue builder creates them, and the test expects no hint on it.

The check belongs in startSheetRun, right after openCatalogue succeeds and before the class is resolved. That gives elements, pins and cases the same behaviour without touching each subcommand. I'll put the work in a small member, nameIndexes(). It uses session.MainIBDatabase and calls into a separate NameIndexes module, which keeps the SQL and metadata checks out of the CLI code. That module exposes nameindex::create(db) and nameindex::missing(db), and it needs the new include. I'm choosing a reported hint over creating the indexes silently because creating indexes changes someone else's catalogue and may need rights or time the user didn't expect. An explicit flag makes the change deliberate.

On behaviour: with --create-name-indexes, call create and return true. I'm relying on create to skip indexes that already exist, and that still needs checking, because the cases run in the test passes the flag again on a catalogue that already has them. Without the flag, if missing() returns anything, print exactly one line starting with "hint: " that names --create-name-indexes. The run keeps going, and the exit status stays whatever the import produces. Any std::exception from either call is reported as "the name indexes could not be created" and stops the run with false. That message is slightly off when only the missing() query failed, but a catalogue whose metadata can't be read won't import anyway.

Several places have to change together. The flag goes into the boolean-flag sets in commandForms for elements, pins and cases, so the parser accepts it there and rejects it for pattern and verify. The usage text gets the flag on the elements, pins and cases lines, and optionHelp gets a row explaining what it does and why it matters. The pins entry is getting long enough that I'll split it over several lines the way elements already is.

An edge case is --test runs. The index creation still happens, because the user asked for it explicitly, and the test expects the indexes to exist after a --test elements run with the flag. So creation has to commit on its own and must not be rolled back with the test transaction. That is the module's job, but worth confirming. Another point: the hint is a single line even when only one of the two indexes is missing.

The test should start from a keys-only catalogue that has no expression indexes. A plain elements --test run should exit 0, print exactly one hint line that mentions the flag, and leave no expression indexes behind. Running again with the flag should print no hint and leave expression indexes on T_CASE and T_ELEMENT_TYPE, both active. A later cases run with the flag should print no hint and leave the same two indexes. Finally, a run on a catalogue from our own builder should print no hint.